While recording, the connection's event loop thread wakes for nearly every small slice of audio the server sends. The sound server's devices deliver audio a few milliseconds at a time, so the app keeps waking the CPU all through a long capture. The loop should gather those slices and wake far less often. Device and server queries made from other threads must still get answers promptly.

Today PulseConnection owns a pa_threaded_mainloop. It starts the loop in its constructor, names it "pulse", and stops and frees it in its destructor. Lock, Query::finish, onContextState, the connect deadline and ProcessAudioSnapshot's Round all call the pa_threaded_mainloop_* functions directly. That loop polls and dispatches as soon as any fd is ready, and there is no hook to make it linger and gather more I/O. So two live record streams mean a wake-up every few milliseconds. I can't tune that from outside, so I'm replacing it with a loop type of our own that owns the thread. It needs lock, unlock, signal, wait, inThread and api with the same meaning as before, so every caller changes mechanically. It also gets a wakeUps() counter that tests can read.

In the header, the pa_threaded_mainloop forward declaration becomes a forward declaration of the new class. m_mainloop becomes a std::unique_ptr, Lock::m_loop points at the new type, and mainloop() returns the raw pointer. The destructor still clears the callbacks and drops the context under the lock, then unlocks and resets the pointer. The hard edge case is the batching pause: a thread taking the lock to run a query must not wait out the pause, or every query gets slower. The test should pin both sides. With a mic and a monitor stream running, wake-ups should stay within elapsed/20 ms plus 5, and deliveries should exceed twice the wake-ups. Twenty serverInfo() calls should also finish in less than 20 × 20 ms.